Printing a password-protected PDF to the Miravo printer fails today, and the failure text gives no reason anyone can act on. Users need a way to supply the PDF's password so it renders. When rendering fails, the caller needs to know why: cancelled, too large, too slow, or damaged.

Today RenderPageFiles takes only the input, base name, first page and time budget. Its RenderOutcome carries just ok, pages and an error string that begins with the document's path. So a caller cannot tell a cancelled job from a document that is too big, too slow or broken without parsing that text. It also has no way to open an encrypted PDF. I am adding a problem classification to the outcome, plus a details string holding what Ghostscript said without the path, so the CLI and callers can branch on it. I am also adding a password parameter that defaults to empty, so existing callers still compile.

The password must not go on Ghostscript's command line, where other processes could read it. Instead it goes through PasswordPipe, which becomes the child's standard input. If that pipe cannot be made, the function reports NotWritten and closes the channel. Tests should pin the classification of each failure path and check that a protected PDF renders with the right password.